The request format sent to the wine peer still carries a special null-argument marker that no comparison case needs any more. Every request should carry a plain string argument, keeping the request file format and the peer's parsing simple and unambiguous.

Right now each Request has a nullArgument flag. When writing requests.txt, Peer writes the literal \0 for a null argument instead of the escaped argument text. So the peer program has to recognise a sentinel that is separate from ordinary escaped strings, and each request has two ways to describe its argument. The null path probably existed to pass a null default or value to the profile functions. If no case sets it any more, it is dead weight.

I'll drop the field and always write Escaped(r.argument.c_str()) after the key, keeping the tab-separated layout and trailing newline. Anything that sets nullArgument needs updating, and the peer's reader likely still decodes the \0 marker, which I should check and simplify. A test should confirm that an empty argument is still written as an empty field, and that reads and writes still match the platform's results.